The sparse bucket container has three fragile spots: keeping each run's cached end bucket current after an insert, keeping it current after an erase, and the fast lookup for the last bucket. Nothing tells us whether our tests would catch a break there. These spots should be marked for mutation testing so that gaps in the tests show up.

Today, insert places the new slot in its run and then sets `ends_[p.run]` to the run's last bucket. Erase does the same when the run still has slots, and drops both the run and its end entry when the run empties. The lookup path first returns `{0, 0}` when there are no runs, then compares `ends_.back()` with `b`. On an exact match it returns the last slot of the last run. When `b` is past that end it returns `{runs_.size(), 0}`. Every later lookup relies on `ends_` being correct, so one missed update or a wrong fast-path result would quietly misplace buckets.

I only want to tag these three points with named mutation markers. Behaviour stays exactly the same, and the harness gets stable places to inject faults. The mutation tool's configuration probably needs these names listed too, which still needs a look. Tests should pin three cases. Inserting a bucket past the current last end, including the remapped append when `p.run == runs_.size()`, must leave it findable. Erasing the final slot of a run that still has other slots must update its end. Looking up exactly the last bucket must return that slot and not the past-the-end position.